On the gun button mapping page, each row with an "AF" button gives no sign of its current repeat rate. The only way to see the rate is to open the dialog. Each such row should show its rate beside the "AF" button, as a short label like "rate 12". The label should update as soon as a new rate is accepted. The off-screen row, and a page with no device plugged in, should show no rate.

Today ButtonsMapModel exposes OnAutoFire. It opens the prompt starting from the current device's value for that row, then writes an accepted value straight into the device's Settings. Nothing reads that value back out for display, so the view has nothing to paint. I'll add a read-only model query, AutoFireRate(row). It returns the current device's byte for the row's AutoFire field. It returns an empty optional when there is no current device, or when the row has no AutoFire, which is the off-screen row. The optional lets the view skip drawing rather than show a made-up zero. The text is formatted by a free function built from a "rate " label constant. That keeps the wording testable without wx.

The wx side also has to change. The selected row's editor has a secondary window that mimics the painted "AF" button. It now has to cover both the rate and the button. It should look the selection up on each paint rather than hold a pointer, because the row may be destroyed first. The drop-down narrows further to make room.

Tests should pin down several things:
- Each row reads its own field, so row A maps to gun button 6.
- The off-screen row and an unplugged adapter give nullopt.
- The shown value follows an accepted dialog immediately.
- The text format for 0 and 25.
- The secondary window spans from the rate's left edge to the button's right edge.